Parsing IPv4 text is duplicated. This simulator's option parser goes through a separate helper that returns a packed 32-bit integer and then copies its bytes into the four-byte address. Make it use the same address parsing and type as the rest of the project, so all tools read an address the same way.

Today ParseAddress calls ParseDottedIpv4 from the net text helper. That returns an optional uint32_t, and the code copies those four bytes into the Ipv4Address array with memcpy. That path only works if the integer's in-memory byte order matches the array's first-octet-first layout, which is an implicit contract. Ipv4Address is moving into a shared core net_address header, along with a ParseIpv4 that yields the byte array directly. So here I can call ParseIpv4 and assign the result. The memcpy and the cstring include both go away. The function still returns false on bad text and leaves out untouched when it fails.

I'd rather not keep the integer parser and convert at each call site. The UDP loop still needs a network-order integer for DatagramPort::Open, so it does its own memcpy from the bytes. That conversion belongs in one place, at the socket boundary. A test should check that "192.168.0.20" lands as {192,168,0,20}. It should also check that malformed text and octets above 255 are rejected and leave out unchanged. Whether ParseIpv4 accepts exactly the same spellings as ParseDottedIpv4 still needs a check.